ClassroomClient::RecordResult hands back only a bare message, while LogIn reports a structured outcome that carries its message. Callers of RecordResult should get the same kind of outcome as from LogIn, so recording a result and logging in can be checked the same way.

Right now RecordResult returns something the tests compare directly against RecordErrorMessage(...). LogIn, in the same table of cases, is read through its .message field. That mismatch probably means RecordResult callers have to guess success or failure from the text. I want RecordResult to return the same kind of result object as LogIn does. I'm choosing that over giving RecordResult a separate status alongside its string, because it lines the two calls up and lets the test table treat every case alike.

Every caller of RecordResult needs a look and an update to read .message, or whatever other field it needs. In this test, the "a reply line that never ends" case should then pull .message out of the result. The expectation must not change: a flooded reply still ends the request at once, with the record error message built from the text ending in "65536 bajtów)" converted to CP1250. The other cases should keep passing with no change.